The test helper that forks a process to hold a port can only make a child that holds the port and nothing else. We need a test where the holder also has a file open on a mount that never answers. It should show that naming the holder of a busy port does not hang there.

Today the HoldingProcess constructor forks, closes stray descriptors and sets the child's name with prctl. It then goes straight to opening the path, or only writes the lock file in the kLockFileOnly case. There is no way to give the child other open files first. The new test needs the holder to keep a descriptor on a FUSE mount whose server never reads. That setup (unshare, mount, open with O_PATH) has to happen inside the child itself, because the mount lives in that process's namespace and must die with it.

I'll add an optional std::function<bool()> that runs in the child after prctl and before the port is taken. It defaults to empty, so existing callers are unchanged. If the hook returns false, the child does _exit(1) without holding anything, so Ready() stays false and the test's ASSERT catches it. A callback is more general than a dedicated flag for the dead mount. The test should check that the busy-port detail still names "cu" with its pid within the deadline.